Nested loop bounds on repeated log lines do not bound anything in sum. When a loop opens its own bound inside another loop's, each inner loop gets a full new allowance per element and reports its count separately. A loop over many elements that each run an inner loop can therefore flood the log anyway. There is a second problem: once the shared byte allowance is spent, a message that has not yet appeared is only counted and never shown once. I want nested loops to draw on the enclosing bound, with counts reported only when the outermost loop ends. Every kind of message should still appear at least once.

Today a BoundedRepeats constructed while another one lives on the thread still gets a fresh State. It becomes t_Current until it ends. Its destructor then logs the "more lines of this kind were not logged" lines, and those land in the enclosing bound like any other line. The existing test pins this down: an inner bound refusing kRepeatsLogged + 1 lines produces its own count line of 1, and the outer one later reports 10. That design is the cause of the problem. An inner loop that runs once per element of an outer loop starts afresh each time, so the log grows with the number of outer elements times kRepeatsLogged. The outer bound then only limits the inner bound's count lines.

The fix is in the constructor. When there is no share and t_Current is set, the object should not own a State. It should take Current() and become a view onto the enclosing bound. m_Owner becomes true only when there is neither a share nor a current bound. Only owners log counts, so the counts come out once, when the outermost loop ends. m_Previous and t_Current still have to be restored, so the next loop after it starts afresh.

I considered keeping separate inner states but charging their lines to the parent as well. That needs chaining through every TakeRepeat and still leaves the question of when inner counts are reported. Sharing the state is simpler and matches what "part of the enclosing loop" means. The destructor comment about logging into the enclosing bound no longer holds, because an owner has no enclosing bound, so it goes. A worker given no share now joins its own thread's bound if there is one. The header must say this, and it must say that only the outermost object of the opening thread logs counts.

The second change is in TakeRepeat. Today a kind first met after state->bytes has reached the limit is silently counted. The reader sees its count line at the end but never an example of the message with its arguments. I will let a kind through whenever kind.logged is 0, whatever the bytes. The byte bound then means "beside the first line of each kind", and the comment on kRepeatedBytesLogged should say that. The cost is one line per distinct log statement, and that number is fixed by the source, so the sum stays bounded.

For the nested test, I open an outer bound and inside it run three iterations of an inner bound, each refusing kRepeatsLogged lines. Inside the outer scope no "not logged" line may appear yet. After it, exactly kRepeatsLogged + 1 entries should be logged, and one error should carry Dropped(2 * kRepeatsLogged, ...).

For the byte test, I use enough kinds of roughly 3 KiB lines to need twice the byte budget. Then, inside the same bound, I log three ERROR lines of another kind after the budget is spent. The byte ceiling loosens to kRepeatedBytesLogged plus about 3100 bytes per tag, to allow for first lines. The lower check stays. Because the tags interleave, every tag is cut off, so the count lines must number exactly tags.size() + 1. The late kind must show "entry 0 refused" with its name, followed by a count of 2.